Two of the Python bindings each carry their own copy of the same plumbing. One is the code that turns an optional numpy array into a strided view of n points by K series, either one column shared by every series or a full block. The other is the code that rewrites a "point N" refusal so that it names the caller's index. The copies have already drifted: their fields differ and their layouts differ. I want one implementation that both bindings use. Each binding's own shape message must stay word for word, and the renamed point errors must read the same as today.

In this file, `View` is a local struct holding a data pointer, a point step, a series step and a byte count. `ViewOf` accepts a 1-D array of length m as a column every series shares (series step 0), or an (m, K) array as a full block. It rejects other shapes with "<name> must be of the block's shape, or a column of it." and rejects arrays that are neither C- nor Fortran-ordered. `WithRowIndex` checks that an error starts with "point " followed by digits and parses the number j. If j lies within `offset` plus the compacted rows, it swaps j for `first_row + points.row[j - offset]`. Otherwise it returns the error unchanged. The series binding does almost the same in its own `SeriesView`/`ViewOf` and `WithGivenIndex`. Its field layout differs: a separate `bytes` pointer plus `byte_count`.

I'll move the view struct and its parsing into a shared header as `SeriesView` and `SeriesViewOf`. The caller passes the shape message suffix, so each binding keeps its exact wording. Here `View` becomes an alias, so the rest of the file is untouched. The shared struct follows this file's layout: `data` plus a `bytes` size. The series binding's digest list then has to read `{ys.data, ys.bytes}` and so on instead of its old pair of fields. The "point N" parsing moves into `WithPointRenamed`, which takes a callback from j to an optional new index. The two renamers differ only in that mapping: offset plus compacted rows here, a plain index vector there. A callback captures both without the helper knowing about `CompactSeries`. Passing a vector would not fit this file's offset-and-row arithmetic.

The edge cases must keep their current behaviour. An error that doesn't start with "point ", or has no digits after it, passes through untouched. A j outside the mapping also passes through, and the callback reports that case as nullopt. Only the digits are replaced; the rest of the message follows exactly as before. On the view side, a missing array still gives an empty view, and the ordering check still runs after the shape check, so the first error reported for a doubly bad array doesn't change.

Tests should pin the exact texts. Both shape messages need checking with their own suffixes, and the ordering error needs checking too. The renamer needs cases for a matching index, an out-of-range index, a message without digits, and one with an unrelated prefix. A block fit with gaps should still name the caller's row in its refusals. It's probably also worth checking that the digest of the series binding sees the same bytes as before.